Today the catalog tests, the DAO and the host all share one process-wide list of listed product codes. Because of that, a test has to clear it by hand and can see codes that other tests or a running host left behind. Each host, and each test fixture, should own its own list of listed codes. That keeps runs isolated and lets several hosts coexist without touching each other's state.

Today TProdutoDAO::MontarProdutoJson adds each built product's code to ListedCodes::Shared(), a process singleton. In the catalog test, the ProductsOfAGroupAndSubgroup case clears that singleton and then checks its snapshot, expecting "x/../../pic" and "100". The fixture's SetUp also clears it. This couples every test and every host to one global, and it is the same pattern being removed from GroupTree and DispatchContext. The DAO gains a non-owning FListedCodes pointer, and it records a code only when that pointer is set. So callers that do not care, with a null pointer, record nothing and no longer pollute shared state. The fixture gets a ListedCodes listed_ member, and ServerHost owns one that it hands out through its dispatch context.

In this test file, the Call helper builds a TServiceTavolix. It also needs to set the service's FListedCodes to &listed_. Otherwise the listing would record nothing and the snapshot check would fail. That assumes the service passes the pointer through to the DAOs it creates, which I still need to check. The test's explicit clear and its snapshot read then move to listed_. The test should still pin down that a listing records codes in build order, complement codes included, into exactly the list it was given.